The string benchmarks compare only three instruction sets (SSE2, AVX2, AVX-512). The wide string passes can now take each lane's data either with gathers or with one load per lane, and the benchmarks cannot show which variant is faster on a given processor. Each string benchmark should run once for every way the strings can be rendered, including the AVX2 and AVX-512 variants that use loads. Any variant the processor lacks should still be skipped and reported as unavailable.

Today `useArgumentInstructionSet` casts the benchmark's argument to `InstructionSet` and hands it to `engine.useInstructionSet`. When the processor lacks that set, it skips the benchmark with an error. The string benchmarks (`BM_IdleEngine`, `BM_AllKeysHeld`, `BM_AllKeysRestruckEvery100ms`, `BM_Key41Alone`, `BM_Key100Alone`) each register `DenseRange (0, 2)`, one run per set. The engine now chooses between five string paths, a `StringPath`, and the two extra slots are the AVX2 and AVX-512 load variants. With the range fixed at 0 to 2, the benchmarks never reach the load variants.

I'll cast the argument to `StringPath` and call `engine.useStringPath` instead. I'll also set every range to `DenseRange (0, numStringPaths - 1)` rather than writing 4. That keeps registration tied to the enum's count, so adding a path later needs no edit here. The comments are updated to list /0 through /4. I'm keeping the function name `useArgumentInstructionSet` and the skip message "the processor lacks this instruction set". The message is still true, because a path is only unavailable when its instruction set is missing. `BM_TuningRebuild` doesn't use the strings' path, so its arguments stay as they are.

The other benchmark, the profiling tool, and the equivalence test move to `StringPath` at the same time. For the equivalence test, I expect every supported path, including the two load variants, to render byte for byte like SSE2 and to leave the same string state. On a processor without AVX-512, paths 2 and 4 should skip cleanly rather than crash.